Frame file names depend on the stored AppendFrameCount and PadIndicesWithZeros settings, which the name builder reads itself. That means a test has to fake a settings home and write to settings just to check naming. The wanted outcome is that callers say which naming pattern they want, so the builder no longer touches stored settings.

Today BuildFrameFileName calls ReadBoolSetting for AppendFrameCount and PadIndicesWithZeros on every call. That is why the naming test sets up a testing::ScopedConfigHome and calls StoreBoolSetting before each case. The behaviour is fine. The trouble is the hidden dependency: the output-naming code includes the settings store, and any test or other caller has to go through persisted state. I'll pass a small value holding the two flags, so the function is pure and the settings include can leave both the source and the test. I prefer this to passing a SettingsStore reference, because the two booleans are all it needs.

Callers that build names from real settings need a look, so they read the flags once and pass them in. The test keeps all four patterns, including the case with a count of 1000000. It should check that each flag pair, given directly, gives the expected name with no config home set up.